When the T38 soft slot starts its daemon, it logs each argument as it is. Some arguments probably carry text from the controller, so a newline or control byte in them can split or garble the log. Log each argument escaped, while the daemon still receives the arguments unchanged.

Today T38SoftFactory::INewSlot writes "arg[i]=" followed by args[i] to std::clog for every argument, then pushes args[i].c_str() into argv for the exec. Some of these strings probably come from the create parameters. Printed raw, a newline or escape byte in one of them can start a fake log line or break the output. The same problem appears elsewhere: connection names, cids, SELCAL signs, addresses and phrase names. Those call sites use the shared escaping helper, ext::escaped from runtime/log_text.hpp, so I use it here too and do not write a local sanitiser. That keeps one log format for controller text across the code.

The escaping applies only to the stream insertion. argv must keep pointing at the unescaped strings, because the daemon needs the real values. An empty argument should still log as "arg[i]=". A test should pass an argument containing a newline and check two things: the log shows it on one escaped line, and the exec'd argv keeps the original bytes.